The main window finds its tab pages by their position among the tabs. The menus, the page-change commands, the pictures each page draws, which pages can be stopped, and the tests all use raw numbers from 0 to 7. Adding, removing or reordering a tab therefore quietly breaks menus, page commands and tests. The window's code is also one large file holding every page's builder and button wiring.

Pages should instead be found by their stable object names, so that moving a tab changes nothing else. Each page's code should live with the page it builds, which makes the window easier to extend.

Right now the window identifies every page by its index in the tab widget. PagePictures switches on 0 to 6, for example case 3 returns Image1, Image2 and Image3. PageCanBeStopped is true only for 3 and 4. RunPageChange, ShowPageFromMenu, BringPageToFront and PageChanged all take an int page index. The tests do the same thing, calling pages->widget(3) and setCurrentIndex(5). The pages already carry object names, TabSheet1 to TabSheet8, but nothing relies on them. Because of that, the meaning of "page 4" lives in several places, and a single new tab would shift every one of them.

The root cause is that the tab position is standing in for the page's identity. I'll give each page's object name a constant in the header, kSectionPage through kScriptPage, and document the rule that a page is always found by name. Page(name) returns the widget inside its tab's scroll area. PageIndex(name) returns the tab index, or -1 when there is no such tab. CurrentPage() returns the page in front. The per-page facts move into one table, kPageCommands: the page name, the number the page commands know it by, its pictures, whether it is stoppable, and the button that Enter presses in its boxes. Looking a page up means matching its objectName against that table. This replaces the switch and the scattered conditions, and adding a page becomes one row plus an AddPage call.

One option would be to keep the indices and derive names from them. That still ties behaviour to tab order, which is exactly what I want to remove. The command layer, however, still expects an int for the page in front. I won't change that contract here, so CurrentPageCommandIndex translates the page in front to its command number, 0 for the section page up to 7 for the OpenSEES page, and -1 for a page it doesn't know. RunPageChange takes a QWidget* and runs nothing for a page without a command. PageChanged keeps its int parameter because it receives the tab widget's signal, but it resolves the page through CurrentPage before acting. The menus pass page names to ShowPageFromMenu and BringPageToFront.

Some edge cases need care. The widget in the tab is a scroll area, so Page() must unwrap it to reach the named inner widget, and FindPageCommand must be handed that inner widget, not the scroll area. A null page must return no pictures and not stoppable. The import and script pages list no pictures. The PMM and script pages have no Enter button, so ConnectEnterKeys has to skip the null entries. PageIndex must return -1 rather than assert when a name is missing.

At the same time I'm splitting the file. Each page gets its builder and a Connect function in its own file: section_page.cpp, material_pages.cpp, pm_page.cpp, mm_page.cpp, import_page.cpp, check_panel.cpp, pmm_page.cpp and script_page.cpp. Menus go to menus.cpp, picture commands to picture_commands.cpp, and file handling to main_window_files.cpp. OnClick and OnClickRun give those files a common way to wire buttons to a handler or to a command chain with its pictures. Connect then just calls each page's Connect. The includes each piece needs, such as QColorDialog for the swatches, move with it, and the build file needs the new sources listed.

Tests should stop using raw indices. The start-up test should compare currentIndex to PageIndex(kSectionPage). Group titles should be read through Page(kConcretePage) and the other names. Switching pages should go through a ShowPage helper that takes a name. The checks that the PMM menu item lands on the PMM page, that the import and script pages compute nothing, and that only the pm and mm pages enable the stop buttons should keep passing under the name-based lookup.